When I drag an element in the 3D editor, its faces don't line up with the faces of nearby visible elements unless I place it by hand. Dragging should catch on neighbouring boxes when a face comes within a few screen pixels of one. The box it catches on should be outlined. Shift+Tab should turn this on or off, and the choice should be remembered.

Right now a press in Tela1MouseDown records the grabbed elements in grabRecords_ with their state at the press. DragSelectionStep then rebuilds each one through GrabbedElement from the raw travel and doc.editStep. Nothing looks at the other elements. So I need some per-drag state on the window: a snapping_ switch that defaults to on, a list of target boxes, and a per-axis reach. I also need GatherSnapTargets and a ToggleSnapping command handler.

I gather the targets once at the press rather than on every move. The targets don't move during a drag, and the carried elements have to be left out. Otherwise the grab would snap to itself. Invisible and undrawable elements are skipped too.

The reach has to be measured in world units, converted from 8 desktop pixels. Along an axis that points nearly at the viewer that conversion blows up, so it needs a cap. The snap result replaces both the travel and the step. MouseUp has to clear the targets and drop the outline.

Tests should pin down three things. A face within reach snaps, and one beyond it doesn't. The carried elements are never targets. Turning snapping off leaves the drag exactly as it was before.